The PostgreSQL target loses detail on several SQL Server types. Every datetime2 becomes timestamp(6) and every time becomes time(3), whatever precision was declared. datetimeoffset has no mapping. Computed columns cannot be generated. uniqueidentifier, rowversion/timestamp and datetime2 columns come back from the catalogue under the wrong declared type. CONVERT to text ignores a datetime2's digits and the styles SQL Server uses for money and float. A uniqueidentifier read as text is not shown in capitals. Migrated schemas and query results should match what SQL Server declares and prints, within PostgreSQL's six-digit limit on fractional seconds.

Right now the PostgreSQL typeMap gives fixed entries for the temporal types: datetime2 is always timestamp(6) and time is always time(3). A datetime2(3) column gets more digits than declared, and a time(7) gets fewer than PostgreSQL could keep. datetimeoffset is missing from the map entirely. columnType already substitutes %1 for decimal, numeric and the text types. The simplest fix is to give datetime2 and time a %1 placeholder too and fill it from the declared precision through fractionDigitsOf. SQL Server's default precision is 7, so a missing precision counts as 7. PostgreSQL only keeps six digits, so the result is capped with qMin at 6. This reuses the existing substitution path instead of adding a second mapping table.

datetimeoffset has no PostgreSQL type that keeps the offset exactly as SQL Server writes it, with its n digits. So I store it as varchar(34). The generator's fitted probably wraps incoming values in ss_todto with the target's digits, which keeps the text in SQL Server's layout. Storing it as varchar means the catalogue would report varchar, so keepDeclaredType has to remember the real type. The same applies to uniqueidentifier, which becomes varchar(36), and to timestamp and rowversion, which become bytea. It also applies to datetime2, because datetime2(3) now turns into timestamp(3), the same column type datetime gets, and the two must stay distinguishable. All five go into the lost list.

The Dialect interface gains two pure virtuals, computedColumn and numberToText, and dateToText gains a digits argument. Every dialect must implement them, and I have to check any dialect beyond SQLite and PostgreSQL. For computed columns, the comment I'm writing says PostgreSQL 15 keeps every generated column with the row, so I always emit GENERATED ALWAYS AS (…) STORED and ignore the persisted flag. SQLite, by contrast, can choose VIRTUAL.

For text output, asText in the generator now passes a datetime2(n) value's digits. When digits is non-negative, dateToText calls ss_datetext with a third argument and defaults the style to 121, as SQL Server does for datetime2. The negative path stays as it was, with style 0. numberToText sends money and float to ss_money_text and ss_float_text with the style, defaulting to 0. A decimal with a scale goes through a cast to its own numeric type first, so PostgreSQL's text keeps the trailing zeros. These helper functions, and the three-argument ss_datetext, ss_todatetime2 and ss_guid, must exist in the SQL installed on the PostgreSQL side. I still need to check that they are defined with matching signatures.

In convert, a text target that is a GUID type is wrapped in ss_guid over a text cast, so it shows in capitals. A text-to-date conversion toward datetime2(n) without a style reads through ss_todatetime2 with n digits. That keeps precision that ss_todate would round to datetime's 1/300 s. With a style, the existing style-ordered read still applies, and a Date source is still a plain cast.

A test should pin down these cases:
- datetime2 with no precision yields timestamp(6), datetime2(3) yields timestamp(3), and time(7) yields time(6).
- datetimeoffset yields varchar(34), and the declared type survives in the column comment.
- A computed column definition carries STORED.
- CONVERT of money with style 1, and of float with style 2, goes through the new helpers.
- A decimal(5,2) as text keeps its two places.
- A datetime2(3) as text uses style 121 with three digits.
- NEWID-like text cast to uniqueidentifier comes back in capitals.